The out-of-memory decoding death test fails when the suite runs under AddressSanitizer. ASan aborts the child on the failed allocation, so the child never reports "not enough memory" or exits with code 0. The test should pass the same way in sanitizer builds as in ordinary ones.

The test TextureMemory.DecodingBeyondTheAvailableMemoryIsOutOfMemory runs load_beyond_the_memory_limit in a "threadsafe" death-test child. It expects exit code 0 and the message "result 0x8007000e, texture none: not enough memory". That relies on an oversized allocation returning null so the code can report the failure. ASan's allocator does not return null on such a request by default. It reports an error and ends the process, which breaks the expectation. Because the threadsafe style starts the child afresh, the child reads ASan's options from its environment at startup.

I will append allocator_may_return_null=1 to ASAN_OPTIONS before EXPECT_EXIT. Appending keeps whatever options the user already set. Afterwards I restore the earlier value, or unset the variable if it was absent, so later tests see an unchanged environment. I prefer this to skipping the test under ASan, since the out-of-memory path still gets covered there. In a non-ASan build the variable is read by nothing, so setting it is harmless. The file probably needs <cstdlib> and <string> included if they are not already.